A restore currently carries everything it learns along the way inside the request it was handed. The logical names from the backup's file list, the extra files, the later steps of a sequence and the stop point all live there, so running a restore changes the caller's request. That mixes what the user asked for with what the server reported and with how the sequence was planned. The request should stay what the user typed and not be changed by a run. Each statement text should be built only from the inputs it actually needs. The existing tests should still check the same statements being sent in the same order.

Today RestoreRun::run takes a non-const RestoreRequest. The request carries dataLogicalName, logLogicalName and otherFiles, which the file-list step fills in, plus laterSteps and stopAt for a sequence. Statement texts come from buildStatement(StatementKind, request) and buildSequenceStatement(request, index), so every statement reads from the whole request. The tests confirm the mutation: after a run they check r.dataLogicalName and r.logLogicalName. The cause is one struct doing three jobs: user input, the backup's contents as the server reports them, and the planned chain of sets.

I am splitting those jobs. The request stays user input and run takes it const. What the file list yields becomes a BackupContents value: data name, log name, other files and a fourth field that these tests always leave empty. The chain becomes a RestorePlan, with steps of BackupSetHeader and stopAt as a QDateTime. run(request) stays for the single-set case and delegates to run(request, plan) with singleSetPlan(sourcePath, backupSet). Each statement gets its own function taking only what it uses: connectionTestStatement(), fileListStatement(path, set), createStatement(request, contents), restoreStatement(request, contents, plan, index), databaseStateStatement(name), databaseFilesStatement(name) and fileExistStatement(target). I could keep the StatementKind switch and just pass extra arguments, but then every kind would take arguments it ignores. Separate functions make each statement's inputs visible in its signature.

The sequence test keeps the restore of the full backup as index 0 of the plan, followed by the later sets. My test helper planWith therefore starts from singleSetPlan and appends the later sets. The diff-before-log test inserts at position 1 rather than prepending, because the first position now belongs to the full backup. That is the trap in the rewrite: laterSteps excluded the first set, but plan.steps includes it. refuseBackupOfIncompatibleVersion now walks plan.steps alone instead of seeding its list from request.sourcePath, so the first file still gets checked only because it is in the plan. stopAt used to be the string "2026-12-08 10:41:00" and is now a UTC QDateTime at 10:41. I need to confirm the restore text still renders the same STOPAT string from it.

Other places have to follow. refuseExistingCatalogTargets needs the contents passed in, since otherFileMoves now reads the other files from there. The statement-text tests and the ODBC integration tests drop the logical-name fields from their fixtures and build a ShopContents ("Shop_Data", "Shop_Log", no other files) instead. The target-path helpers come from TargetPaths.h. The old BackupFileList.h include goes away wherever it was used for this. The window that calls run probably also has to stop reading names back from the request. That needs a look.

The tests should keep pinning the same wire behaviour. The call sequence for a plain backup must stay: connect, the GETDATE test, the file list, the create, then the restore built from ShopContents and the single-set plan. The sequence test must show each step's restore and then the database-state query. On a failure it must show the database-files query and the DROP.

Since the parsed names can no longer be read off the request, the file-list tests have to check them indirectly. The permutation test checks that the create built from the expected contents is among the sent statements: Shop_Data, Shop_Log and a Shop_FT catalog with type "F". The last-row-wins test does the same with "Second_Data", "Log" and the other rows in order, with their exact type strings "D", "d" and "D ". That keeps the exact-comparison point while observing only what reaches the server.